When the PulseAudio server goes away in the middle of a show, the show stalls. The play position stays near the last music the server reported and waits for reports that will never come. The show should keep running on real time from the last heard position, the same way it already runs on after the stream ends. A test should cover this case.

Right now the stream's position comes from play_clock, which anchors on the last `heard` report and probably caps how far it can run ahead of what was handed over. Once end of stream is reached it runs on uncapped. If the server dies, no more reports arrive, so the position stays pinned near the music the server held, and the show freezes. I want the output to say the sound is gone. So I add `lost` to block_source, and fsound_stream forwards it to a new `play_clock::run_on`. That method simply sets the same `ended_` flag used after the end of the stream. Reusing that path gives uncapped real-time running without a second code path. The pulse output's failure handling needs to call `lost`, and I still need to check where that fires. Any other block_source implementers also need the method.

For the test, private_pulse_server needs a `stop` that the destructor can share. Stop unsets the environment variables, terminates the process and clears pid_. The test plays noise until the position passes half a second, then stops the server and waits a second, well past any buffered audio. It then checks that over a further 200 ms the position advances by at least the elapsed real time minus 1 ms.